A stopped voice memo with AI clean-up turned on stores nothing until the clean-up answers. During that wait, Stop is disabled, so the user cannot skip the wait. If the app quits during it, or while a streamed or meeting session is still running, the words can be lost. What I want: the raw text is kept the moment recording stops, and the cleaned text replaces it later. Stop during the clean-up pastes the raw text at once. Quitting ends any session without losing what it holds.

Right now, when `shouldRewriteBeforePaste` holds, `finalize` goes straight into `rewriteAndPaste`. The transcript stays in memory until the relay replies. A cancel, a quit or a hung relay in that window drops the words. The panel disables its Stop button whenever the state is transcribing, so the user has no way out except cancel.

My plan is to store the raw text through `saveTranscriptClip` before the clean-up starts. That needs an optional row-id out-parameter so I can remember the record. When the cleaned text arrives, `updateTranscriptClip` rewrites that same record in place, including its hash, size and search index, rather than inserting a second clip. I keep the raw text in the session so that `pasteRawTranscript` can paste it and skip the clean-up. A late relay reply then finds the session already completed and has to leave the stored raw record untouched. `cancel` clears the clean-up fields but leaves the stored raw clip alone. `isCleaningUp` lets the panel keep Stop enabled during the wait and send that press to the raw paste. I also split out `pasteText` so both paths share the paste step.

For quitting, `finishForQuit` stores a streamed transcript without pasting it. It leaves a meeting's spools in place for the launch recovery, and `takeMeetingSpools` factors out how the meeting's clients and observers are ended. Completion is signalled when the state leaves recording or transcribing, capped by `quitWaitBound`, so a stuck relay cannot block the quit. Tests should cover all four clean-up outcomes (cleaned, failed, skipped by Stop then answered late, cancelled). Each should leave exactly one record with the matching hash and index entries, and paste only in the expected cases.